In the main window, choosing album ReplayGain does nothing that treats the files as an album. The command-line tool already writes album gain across a group of outputs, but the window does not. The length shown in a task's row is also always the whole source's duration, even when only a cut of it is converted. Both should be fixed. Album gain should apply to the files that one choice of options covers, and once the run ends, each problem with an album should show up in the log.

Right now `AddTheTask` asks the component's probe for stream info and puts `Info.Duration` in the row, or -1 when there is none. The length it shows ignores `Request`, so a cut request still shows the full length. I'll take the length from `OutputDuration(Request, Source)` in the option builder instead, because the CLI and the tests can share it there. The tests should pin that a 2000–5500 ms cut of a 10 s source shows 3.5 s and that an unknown -1 stays -1. The file size still comes from the probe.

For album gain, the CLI's grouping and tagging code is moving out of `cli` into `app/AlbumGain`, so the window can reuse it rather than copy it. In the window, an album is whatever one option dialog's choice applies to. So I start a new album in `FAlbums` each time the dialog is accepted, before the task is added. The "apply to remaining" files added after it then share that album. A task joins only once it has been added and only when `Request.ReplayGain` is `TReplayGainMode::Album`, passing its output name and `Source.Tags`. `SourceInfoOf` now fills those tags. The gain can only be computed when every output exists, so `FinishRun` calls `RunEnded` before `FComponent->ClearTasks()`, probably because it needs the finished tasks. Each problem is logged as `***name: problem`. Files added in the middle of a run still need a look, since they join `FRunTaskCount` and the album has to wait for them.